The batch run rewrites its whole run record every time a problem is named. On a run over many inputs that name many problems, this means constant full-file rewrites. The record should still let a run that was killed outright, and any resumed run, name every problem that comes before the last row in the table. It should not be rewritten for each problem individually.

Today `nameProblem` pushes the problem into `counts.problems`, reports it to `progress`, and calls `named` right away. The run then rebuilds the whole JSON, including settings and inputs, and replaces the file. That full rewrite happens once per problem. What actually matters is narrower: a resumed run skips everything up to the table's last row and learns about those problems only from the record. Problems with no rows after them belong to items the resumed run does again, so they will be named anew.

So I will stop calling `named` inside `nameProblem` and call it in `write` instead. The call happens only when the result has rows and more problems exist than were already recorded, which I track with a `problemsRecorded` count, and it comes before `table.append`. A problem raised by a failed append is not handed to `named` by this code at all, so how it reaches the record needs a look. I will also split the record's fixed part out so it is built once. Tests should pin down that a record written just before rows holds every earlier problem, and that a unit with problems but no rows leaves the record alone.